In the message box test where a list is taller than the screen, the callback that inspects the dialog stops at the first missing widget: the OK button, the scroll area or the last label. When that happens the dialog is never answered. The test then stays stuck on an open box instead of failing and going on. The test should report that the list does not scroll, still record whatever it can about the box, and always close the dialog so the remaining checks and tests run.

Right now the lambda passed to whenShown uses ASSERT_NE on the OK button found as "id1", on the QScrollArea and on the label "id10". In gtest a failed ASSERT only returns from the current function, which here is the lambda. So a missing widget skips everything after it, including the QTest::mouseClick on OK that closes the dialog. The modal box is left open, and MSGSTOP(list) probably waits on it, so the run hangs and never reaches the later EXPECTs about the frame and screen.

I'll keep a single EXPECT_NE on the scroll area with its "the list does not scroll" message, since that is the real regression the test is after. Each recording step gets its own null guard. The button geometry needs ok, the shown text needs label, and the PageDown loop plus the lastLineShown computation need all three. Values that are never set keep their defaults, so the later EXPECTs on frame, button, shown and lastLineShown will fail on their own with useful messages. Missing ok or label does not need a separate expectation.

The important part is that the dialog always gets answered. If ok exists I click it as before. If it doesn't, I call d->reject() so the box still closes. Because the lambda no longer returns early, I need to make sure nothing in it dereferences a null pointer. The scroll bar loop stays bounded at 200 key presses, so it cannot spin forever.